The system-parameters window reports database trouble in misleading ways. When another station is holding the database, saving the parameters or running the system initialisation shows the window's own "failed" message (for the initialisation, "删除流水表错误!") instead of the standard busy message. That suggests something is wrong with the data when the user only needs to wait. Busy conditions should show the busy message and nothing else. A failed final commit should show its one proper failure message and never a success. In both cases the stored rows and the in-memory settings must stay as they were.

Today `p_1_clicked` does all the work inline on `rt::sqlca()`. It opens an `rt::Unit`, calls `dw_1->Update()`, reads `name`, `jdbz` and `hkbz` back from `xtcs` with `SelectInto`, and commits. Only after the commit does it copy those values into `xt_name`, `g_srtx` and `g_hkbz`. Every failure goes through the same lambda, which rolls back, shows "更改系统参数失败!" with a stop sign and closes. `cb_1_clicked` runs three steps in one unit: it drops `lsz`, recreates it from the `kLsz` DDL, and empties `sell_user`. A failing step shows that step's own text. Only a failing commit reaches `show_failure(Outcome::fail(t))`.

The cause is that neither handler can tell a busy database from a real failure. If `unit.open()` fails because another station holds the file, the save shows its generic stop box and the initialisation shows "删除流水表错误!", which reads as if the table were damaged. Parts of the app already carry the failure kind in an `Outcome` and let `show_failure` choose the box. The backup windows and `catalogue_delete` are being moved onto that pattern as well, so this window should follow it and not grow its own busy check.

My plan is to move the transaction work out of the window into a settings module, `system_params`. `settings::save_params(*dw_1, saved)` updates the DataWindow, reads the saved row into a `settings::Params`, commits, and returns an `Outcome`. `settings::initialise()` runs the three DDL/delete steps and returns an `Outcome` whose `why` names the step that broke. The `kLsz` text moves with it, and `settings::mark_backed_up()` in the same module serves w_ftp and w_ezftp. I considered keeping the unit in the window and only inspecting `SQLCode` for busy. That would copy the busy handling into every window, though, and the other windows are dropping exactly that inline code.

In the window, the save passes `stop("更改系统参数失败!")` as the notice, so `stop` now returns an `rt::Notice` instead of showing a box. The window still calls `Close()` after any failure. For the initialisation, I attach a step text only when `o.why` lies between `settings::DropJournal` and `settings::EmptyCards`, indexing a small table whose slot 0 is empty. Any other reason, such as busy or a failed commit, gets no notice and is left to `show_failure`. I expect `show_failure` puts up the busy box in place of the supplied notice when the database is held. I still need to confirm that in `outcome.h`, because the tests depend on it. The globals are assigned from `saved` only after `posted()` is true. So a busy or failed save leaves `g_srtx` unchanged, and `Params` has to carry `hkbz` as optional so the empty-string case stays as it is now.

Edge cases I need to handle: a commit that fails on the initialisation must not fall into the step texts, and must leave `lsz` and `sell_user` intact after rollback. A busy save must not half-apply the DataWindow update. Nothing may stay held afterwards in either case, because the next station would then see busy too.

The tests should pin down two things. First, a failed commit of the initialisation, forced with `failNextCommit(SQLITE_FULL)`, shows exactly the confirmation and the disk-full box, with both tables still holding their committed row. Second, with another station holding the database, both save and initialise show only the busy text with a stop sign. In that case `g_srtx` keeps its prior value, the `xtcs` row is unchanged, and no lock remains.